The little helper that reads a JSON value as an optional double exists in several places. The journal summary has its own copy, and at least one other file has another. The copies can drift apart in what they count as a number. The journal summary should use the project's one shared definition, so that every place treats a number the same way, and its results should not change.

Right now the journal code keeps a private `number` in its anonymous namespace. It gives the value as a double when `is_number()` is true and nullopt otherwise. `journal_summary` calls it for the batch's `requested`, `dosed` and `deviation_pct`. The record-fields header now has an inline `number_of` with exactly the same rule, and `number_at` is built on it. So I delete the local copy, include that header, and call `number_of` at the three spots. The probe loop code and the dialog code drop their own copies the same way. I could have kept the local name as an alias, but a second name for the same rule is what caused the scatter in the first place.

Behaviour has to stay identical. A missing, null, boolean or text `requested` or `dosed` still counts the batch as unjudged. A non-numeric `deviation_pct` still leaves the percentage sums and the worst percentage untouched. Integer JSON values still convert to double. I should check that nothing else in this file calls `number`. A test should feed the summary lines where those fields are a string, a bool, null and absent, alongside integer and float values, and confirm the unjudged count and the deviation totals are the same as before.